The soak run's final report gives the station's resident memory only as one total, with its change from start to end. A rise can't be read from that: it may be the process's own memory growing, which hints at a leak, or just code pages of libraries being brought in. The report should show how the change splits between the two.

Right now `figuresOf` reads the status lines for a pid and picks out threads from one line and `VmRSS:` into `rssKiB`. The default for every figure is -1 when a line is absent. `Soak::run` then prints first, last, and `difference(first.rssKiB, last.rssKiB)`. A growing total is ambiguous. Mapped file pages, mostly code paged in lazily as new paths run, inflate RSS without meaning anything is leaking. Anonymous memory is what the process itself allocates. The kernel already reports both as `RssAnon:` and `RssFile:` in the same status file, so I can parse those two alongside `VmRSS:` in the same loop instead of reading smaps or some other source.

I'll add `anonKiB` and `fileKiB` to `Figures`, with the same -1 default so a kernel lacking those lines degrades the same way the other figures do. Then I'll extend the RSS report line with two more `.arg` calls that print the differences of each part. I'm keeping the total and the first/last absolutes, and printing only deltas for the parts to keep the line short. RssShmem is a third part and I'm leaving it out, so the two parts need not add up to the total. A test should check that both values come out of a status sample. It should also check that a missing line leaves -1, and what `difference` then prints in that case still needs a look.